The test suite for the particle model only builds and runs on POSIX. It calls setenv and unsetenv directly to choose the thread count, and those calls do not exist on Windows. I want the model tests to build and pass on Windows as well as on Linux.

One behaviour differs between the two builds. With the pixel factor, the Windows Fresnel kernel takes the square root of the squared index distance in single precision, and the Linux build takes it in double. A test should pin down that difference for each platform exactly, so neither drifts unnoticed.

In this test file, FastModel.AgreesWithTheReference loops over thread counts "1", "2" and "3". Each pass sets PARTISCOPE_NUM_THREADS with setenv, and at the end the test clears it with unsetenv. MSVC has neither function, so the file will not compile there. The test host now has a set_environment helper that wraps _putenv_s on Windows and setenv/unsetenv elsewhere. Passing nullptr means "remove". I include platform.h, which probably declares it in the test namespace along with kPi, and use it for both setting and clearing. I pick the helper over scattering #ifdefs through each test because the precision-bound tests need the same thing.

The Fresnel kernel now branches on _WIN32. In both builds q is the squared index distance rounded to float. On Windows rho is then p.pix times sqrt(q) taken on the float; on Linux the root is taken in double. The agreement tests use tolerances, so they would not notice which branch runs. I want an exact check.

The new test sets up a 64×64 grid with r = 0 and K = 1, which makes the pixel-factor path apply. I probably still need to confirm that r = 0 selects that path. I pick b = 29 and a = -31, giving q = 1802. That is a non-square, so float and double roots differ. The test rebuilds rho under the same #ifdef, then phi, and the two sinc apertures along b·pix and a·pix. It compares g.re at (32+b, 32+a) with EXPECT_EQ. An exact comparison is fair only if the expression matches the kernel's arithmetic operation for operation. I need to check the aperture helper's form and the indexing convention against the kernel before trusting bitwise equality.